The decoder test's "wait until idle" helper queues a callback onto the decoder's thread that writes to a local variable of the waiting function. If the wait times out, the callback can still run later and write to memory that no longer exists, which turns a plain test failure into a crash or memory corruption. The idle check should stay safe even when a wait fails, and shutdown should stay clean.

Right now `idle()` calls `QMetaObject::invokeMethod` on `decoder` with a lambda that captures a stack `std::atomic<bool>` by reference, then waits up to 20000 ms for it to flip. The lambda runs on the decoder's thread, in queue order after every request already posted, which is what makes it a barrier. But when `qWaitFor` gives up, `idle()` returns and the stack slot is gone while the lambda is still queued. When the decoder finally gets to it, it writes into a dead frame. I could hand the lambda a shared flag instead. Simpler is to keep the state in the test object, which outlives every wait. I'll add a plain `QObject` that is moved to the decoder's thread, plus a signal on the test class joined to it by a queued connection. Each answer bumps a member counter. `idle()` records the counter, emits, and waits until the value goes past what it recorded. That works across repeated calls without any reset.

The helper object needs tearing down alongside the decoder, so it gets `deleteLater` on `QThread::finished` in the same way. Its slot captures `this`. So in `cleanupTestCase` I'll disconnect the signal before closing the thread, which stops the helper from reaching back into the test object on its way out. Once that is in place, a test that runs `play` and then `stop` still has to pass, and so does a full teardown. A timed-out wait should just fail the check and not corrupt anything.